When standard error is a terminal, the shots progress line is rewritten in place using carriage returns and an erase-to-end-of-line code. File names printed on standard output to the same terminal get overwritten or end up jammed against the progress text. Progress should stay readable and separate from those file names.

Today terminalProgress returns nothing unless stderr is a tty. When it is a tty, each call prints "\r label: page i of n (page)" followed by an erase-to-end-of-line escape. It adds a newline only once index reaches total, then flushes stderr. That works when progress is the only output. But the command probably also writes file names to stdout, which is buffered separately. A name can land mid-line, get erased by the next "\r…\x1b[K", or show up out of order. I'll drop the in-place rewrite and print one whole line per page. Before writing to stderr I flush stdout, so any pending file names reach the terminal first and the two streams interleave in order.

Since stderr is unbuffered, it needs no explicit flush, and the special case for index == total goes away. The non-tty path still returns an empty ShotsProgress, so logs and tests are unaffected. A test through a pipe should still see no progress at all. The comment above the function needs rewording to match.